When the serial device disappears, a modal message box reports the lost port. If the same device returns, even under a different port name, while that box is still open, the periodic reconnect check can reopen the port behind the user's back before they have acknowledged the loss. That is confusing, and it can mean two competing reactions to one event. The port should stay closed while the loss box is showing. Reconnection should only happen on the next tick after the user dismisses the box, and the status should then read "Reconnecting...".

The logic layer has a one-second tick, Timer2Timer, which looks at the port source and reopens a device it recognises. From the existing test, a device that comes back under another name gets reconnected. The loss itself is reported through a modal QMessageBox. Timer2Timer probably does not know that box is open. It keeps running because the modal dialog's event loop still delivers timer events, so it can find the device again and reopen the port while the user is still reading "port lost". The loss report and the reconnect overlap.

I want the reconnect path to hold back while the loss notification is pending. Clearing that flag once the box is answered lets the next tick reconnect as usual. This is better than stopping the timer around the box: other work on the tick would stall, and restarting the timer adds its own ordering questions. A guard checked inside the tick keeps everything in one place. One edge case is several ticks running while the box is up. None of them may open the port, and no second box may stack up. The guard has to be cleared even when the box is closed without the Ok button, so that reconnection is not blocked for good.

The test connects to one pty and then drops it. A short QTimer probe waits for the modal box. While the box is open, it swaps in a second pty with the same identity and calls Timer2Timer twice, records whether PortOpen is true, and then clicks Ok. The test checks that the port stayed closed during the box and is still closed right after it. It then checks that one more tick opens the port and that status field 1 reads "Reconnecting...".